When a message box shows a short message, it comes out only as wide as that text. The title bar is then too narrow, and the window manager cuts off the caption (for example "Ravoz Heart Attack Risk Calculator"). Users should always see the whole caption, however short the message, so every box needs to be wide enough for its title beside the title bar's icon and buttons.

At the moment, QtMessageBoxes::show builds a QMessageBox, sets the text and the standard buttons, and calls exec. Qt sizes the box from its contents only: the message, the icon and the buttons. The window title plays no part in that. With a short message the box is narrow, and the window manager draws the caption in a bold face next to an icon and three buttons, so the caption gets cut off. I can't measure the real title bar from Qt, so I'll estimate. I measure the caption with QFontMetrics on a bold copy of the box's font, then add a fixed allowance of 4 × 24 for the icon and three buttons plus 2 × 12 for the ends of the bar.

Calling setMinimumWidth or resize on a QMessageBox doesn't work reliably, because it recomputes its size when shown. So I'll add a fixed-height QSpacerItem of that width as a new row that spans every column of the box's QGridLayout. If the layout turns out not to be a grid, I leave the box as it is. The spacer only sets a minimum width, so long messages keep their natural width. A test in the focus scenario should check that the shown box is at least as wide as the bold caption plus about 100 pixels.